Writing output line by line through LineFile is slower than it needs to be. Almost every line is short and fits into the current write block, yet each one pays for a full out-of-line call. The output should be produced faster for this common case. The bytes written, and the whole-block writes to the file, must stay exactly as they are.

Today every write through `Append` is an out-of-line call, even when the text and its CR LF only need copying into the buffer. I want a small inline fast path in the header. It applies only while `state_` is `kWriting` and `text.size() + 2 < kBlockSize - end_`. It copies the text, adds CR LF if `line_break` asks for it, and advances `end_`. Everything else goes to an out-of-line `AppendSlowly`: another state, text that would reach or cross the block end or come within two bytes of it, and text longer than a block. That keeps the logic for flushing whole blocks in one place. The comparison is strict, so the fast path never fills the block exactly. A write that would fill it goes the slow way, which presumably writes the full block out through `WriteFullBlock`.

For the inline code to compile, the block size and buffer size have to be visible in the class. Probably they now live only in the source file, and `kLineCopySlack` must be declared before them. The old `Append` body becomes `AppendSlowly` and needs checking for that case. The replacement-line code in the caller can then emit ">N" and CR LF as one write.

Tests should check that the output is byte-identical in several cases:
- lines ending just before, exactly at, and just past a block boundary
- lines longer than a block
- a description line cut by the block end